The "Atualizar Rastreio" step keeps choosing TikTok orders whose shipping label has already been downloaded and stored, so every run fetches the same label again. Once a label is saved and marked ready, the order should drop out of that step's selection. Orders still waiting for their label, with the invoice already sent, must still be picked up. This avoids repeated downloads and requests to TikTok for work that is already done.

The label test in TiktokEnvio picks the order by hand with Selecionar(id) and then calls AtualizarRastreioTiktok. So it checks how the label is stored and that ETIQ_STATUS_PE ends up "READY". It never checks which orders the tracking step would choose. That is how an order with a stored label can keep being chosen without any test failing. The fix belongs in the selection that FiltrarPedidos runs for "Atualizar Rastreio". That query lives elsewhere, and I still need to look at its exact conditions. It should skip TikTok orders whose label status is already "READY". I prefer this to an early return inside AtualizarRastreioTiktok, because the step should not select work it will not do, and the selection is what users see.

In the test I want the real filter in place of Selecionar. The fixture order should look like a real candidate. That is probably why it also needs NF_ENVIADA_PE set to "S", since the step most likely expects the invoice to have been sent before a label is requested. With that data the filter must return exactly one record before the call. I assert that count so a wrong selection fails loudly and does not pass quietly on an empty set.

After the label is stored, the same filter must return zero records. Each label type in the loop uses its own profile and a new order id. Orders from earlier iterations are already READY too, so a count of zero also shows they stay excluded. The final check that the log has no "|E|" entries stays as it is.